When a client half-closes its connection (shuts down its sending side) while the loopback file server is still preparing or sending the reply, the worker keeps getting woken for that socket with nothing to read. This spins the event loop and wastes CPU until the answer goes out. Once the peer has closed, the worker should stop waking for reads on that connection but still finish delivering the response.

Right now watch always registers EPOLLIN | EPOLLRDHUP, and adds EPOLLOUT only when writes are wanted. When readInput sees recv return 0 it sets connection.peerClosed and returns true, but the epoll registration is left alone. A socket at end-of-stream stays readable, so epoll keeps reporting it and the loop wakes for nothing until the response finishes. watch also returns early whenever watchingWrites already matches, so a plain call after EOF would not re-register anything.

My fix is to have watch leave out EPOLLIN and EPOLLRDHUP when peerClosed is set. I also relax the early return so a call with the same writes value still reapplies the mask once the peer has closed. In readInput I call watch(connection, connection.watchingWrites) only on the first EOF, guarded by the flag, so repeated EOFs do not re-register. One edge case is a mask of zero while no write is pending. epoll still reports EPOLLHUP and EPOLLERR regardless of the mask, so the connection is not stranded. I still need to confirm the loop handles those events for such sockets.

A test should half-close a client mid-request and check that the full response still arrives. It should also check that the worker does not keep spinning on that socket while the reply is pending.